The screenshot run writes its PNG straight to the target path. If encoding or writing fails partway, a truncated or broken image is left behind, or an older good one is lost. The screenshot should be saved the same all-or-nothing way as the project's other saved files. On failure, the error message should also say why the write failed.

Right now RunScreenshot calls picture.save(fileName, "PNG") and prints only "cannot write" when it returns false. That writes into the final path directly, so a failed encode or a full disk can leave a half-written PNG there. It also gives no reason for the failure. The other savers (string lists, desktop files, form files, image export) are moving to SaveFileSafely, and the screenshot should go the same way. I encode into an in-memory QBuffer first. If encoding fails, I throw an Exception with "cannot encode the picture". Then I hand the bytes to SaveFileSafely, which probably throws Exception on a write error. I catch Exception and print the file name with e.Message(). The timing line and result = 0 stay on the success path only.

A test should check three things: a good run leaves a valid PNG and returns 0, a path that cannot be written leaves no partial file, and the error text includes the reason.